The two-phase solver accepts time steps that are too large. When mu and the phase fraction drive each other across an interface, the limit from that coupling is only treated as an estimate, so a dt above it passes validation. Such runs give a different answer from runs with a small step. The solver also accepts gamma at or below 0.5, where the double well has no positive curvature at the bulk states and neither phase holds. Both cases should be refused with clear messages, and for each regime the binding limit and its term should be testable.

Today, two-phase validation checks several rules in order: m and gamma positive, Va positive, c0 in [0, 1], chi positive, D0 non-negative. It also compares dt against a set of limits. Each limit carries a term name and a flag saying whether it is sharp, meaning refused when exceeded, or only an estimate. The limits include mu's diffusion per phase, the linearised bulk terms with mobility*kappa and a bulk curvature, the double-well estimate m*(2 + 2*gamma), and the coupling of mu with the phase fraction. The coupling limit from coupling_limit is flagged not sharp, so a dt above it is let through. For the example-like regime, slow mu with small chi and wide interfaces, an older bound 2 Va chi / (mobility (c0 - c1)^2) came out as 0.125. The new test's comment records that a run at 0.056 then ended with a different answer from one at 0.0225. The coupling is a real stability edge, not an advisory figure.

The coupling limit itself comes from the quadratic in 2/dt built from the gradient, diffusion and coupling rates. The existing test already pins that root and checks that it lies below each rate alone. So the fix is to flip its flag to sharp, not to change its value. That test gets renamed to say the coupling is refused, and it expects sharp. I keep the double-well estimate non-sharp. In the large-gamma case it binds at about 0.04911, and stepping past it should still be accepted.

Gamma needs its own rule. At gamma = 0.5 or below, m*(2*gamma - 1) is not positive, so the bulk states are not minima. In that case any step limit built on the curvature is meaningless. I want this refusal to come right after the positive-gamma check, with the full explanatory message. To prove it outranks the step check, the validation case also sets dt = 1e9. The gamma message must still be the one reported.

To test regimes directly, I need the per-term limits of a two-phase parameter set, not just the pass-or-fail result. Probably a step_limits(p) function exposes them, as the three-phase side now does, with the checker built on top of it. The new test uses the example's model: a 48-point slab along x with dx = 0.5, kappa = m = 0.4242, mobility 2, gamma 1.5, D0 0.3, D1 0.15, chi 0.2. It then varies one thing per case. In the default case the coupling binds at 0.06697, below mu's own diffusion at 0.08333. The slow-mu case with small chi binds at 0.04227. With epsilon = 10, the bulk curvature of 4.048 includes the grand potentials' gap, and the bulk term binds at 0.09229. The double-well estimate alone would advise 0.1, which fails. With gamma = 15, the double well binds at 0.04911 and is not sharp.

For each case the test should pin four things. First, the smallest limit's term contains the expected text. Second, its value is within 5e-5 of the figure. Third, its sharp flag matches. Fourth, setting dt to 1.01 times the limit makes validate fail exactly when the limit is sharp. That last check ties the flag to real behaviour rather than a label.

There is one knock-on effect. The inline-road defaults test loads a config with dt = 1, and that now meets the stricter coupling refusal. I add m = 0.05 and c1 = 0.5 there, giving a shallow well and a small gap of the grand potentials, so dt = 1 still holds. That way the test still covers defaults and lenient kinds rather than the step rules. I also need to check the example configs and any other callers with large dt for the same problem.